The respawn test for levels checks two things. It checks that a respawn draws a free slot on the bottom row, through scripted random draws and exact x positions. The golden games already pin that. It also checks that a respawn falls back to the nearest free cell when every slot is taken. The first part repeats coverage and breaks whenever the draw order or the slot layout changes.

The test should keep only the fallback case. The file's header comment names a window test that should point at the current one that reads out a level's captions and counts. The file should also match the project's narrower line-width formatting.

Today `RespawnPicksAFreeSlotOnTheBottomRowOrElseTheNearestFreeCell` first scripts `state.rng` with 2 and expects the player at (64, 81). It then sets `playersInPlay` to 4 and puts a player at x 52, next to the second slot. It scripts 1 and 3 and expects x to equal 4 * 128 / 5. Those expectations encode how many draws `respawn` consumes and where the slots lie. The golden games already pin the slot drawn when one is free, so this half only duplicates them. It also adds a second place to update if the drawing changes.

I'm dropping that half and renaming the test to `RespawnTakesTheNearestFreeCellWhenEverySlotIsTaken`. A comment will point readers to the golden games for the free-slot case. The loop stays. It runs with `playersInPlay` at 0, 1 and 3, with other players standing on row 81 at 64, or at 33, 64 and 95. Every other slot is cleared to a default `Player`. The loop calls `respawn` and asserts that no other alive player is within distance 1 of the respawned one, and that y stays 81. The call itself guards against looping for ever when no free cell is searched for.

The header comment refers to `Window.StatusPanelReadsOut...`. I'll point it at `Window.AGameShowsInAFixedClientAreaItsCanvasChangesAndItsLevelBox`, which probably is where captions, enemy counts and shares are read out now. I should confirm that name in the window tests. The long `for` header, the `Player` ternary and the streamed `<< inPlay` get wrapped to the narrower width, in line with the neighbouring test files being reformatted the same way. None of the assertions change.